The query-memory tests only show that short remembered questions are answered from memory after the host reuses its buffer. Nothing checks the widest remembered question, with four arguments, so a fault in keying or storing that case would pass unnoticed.

The test "ARememberedAnswerIsTheFirstAnswerAfterTheHostReusedItsBuffer" asks a question whose answer is a vector, asks it again, and checks that the second answer still holds 1, 2 and 3. That covers a remembered answer surviving buffer reuse. It does not show that the memory stores every argument of its widest question. HasEntityBeenDamagedBy is, as I understand it, a four-argument question, which is the most a remembered question carries. If the memory dropped or mixed up a trailing argument, or kept a narrower key, that fault could still slip by.

I am putting the check at the end of this same test, not in a new one. That way it runs after the buffer reuse has already happened in the fixture. I ask HasEntityBeenDamagedBy(kPed, kOther) twice and expect CallsOf(native::HAS_ENTITY_BEEN_DAMAGED_BY_ENTITY) to be exactly 1. That pins down that the second ask is answered from memory, not sent to the host again. A short comment will note why this question was chosen. The memory code itself probably needs no change, but it still needs a look if the count comes back as 2.